The tester thread reports each write's speed only as whole MiB/s, rounded half to even. Analysis and charting need each write's exact time and, where the drive reports one, its temperature. A drive with no temperature sensor should simply report none and should not raise an error.

Today the existing test for the speed of one 8 MiB write checks only the ApplyProgress call. That call carries the speed rounded half to even, so the exact duration is lost before anything downstream sees it. The planned summary analysis and the passes chart need the unrounded seconds of each write, and the temperature where it exists. So the presenter gets a separate per-write notification holding the seconds and an optional temperature in °C. I keep it out of the recorded call strings: otherwise every test that compares call lists would depend on timing noise. The recording presenter stores these entries in their own list, guarded by the same mutex.

The test extends the existing rounding cases. Each run must give exactly one write time. Its seconds must equal Ticks divided by 1e9 as a double to within four ULPs, not rounded. The test drive has no sensor, so the temperature must be empty and Thread->Error() must stay unset. A missing sensor is normal, not a failure. I rename the test to reflect both checks.